On FAT volumes, the file identity that AtomicFileWriter records for a written file does not match the file once it sits at its final name. Later identity checks then wrongly treat our own file as changed or foreign. The recorded identity should match the file as it actually ends up.

Right now Seal captures `known_` through IdentityOfFile(fd_, identity_, length_) while the data still lives under `temporary_`, or is still unnamed. FAT derives a file's number from the location of its directory entry. So once Place moves the file to `target_`, or CommitUnnamed links it, the number changes and the stored identity no longer points at the file. That capture has to move into Place. It needs to run after the file has its final name but before CloseFile, while `fd_` is still valid. It should only run when placement succeeded, so `known_` is false on failure. The two branches currently close the handle separately. I'll fold that into one shared tail, which also keeps the close result combined into `placed` for both paths; before, the unnamed branch dropped it.

I still need to look at whether anything reads `known_` between Seal and Place. If something does, it now gets the stale value. A test should write a file to a FAT-style path, both named and unnamed, and check that the stored identity matches a fresh lookup of the target. It should also check that a failed move leaves `known_` false.